The memory exercise labels its board-size buttons as the number followed by the language's single word for cards. Some languages inflect that word by number, so a button reads "24 kart" instead of the correct "24 karty". Translators need a way to give the correct caption for any number whose wording differs, and every other number should keep the plain "number plus word" caption.

Right now TfrmOvMemory::DrawSizeButtons builds each caption inline, twice: it joins the card count, a blank and LangString(Text::Cards), then cuts the result to kCaptionLength (53). One word can't serve languages whose plural changes with the number. I'll let translators give, in a new string (tag 27, Text::BoardSizes), a list of "|"-separated captions such as "24 karty". I'll move caption building into a shared function next to the other language loaders, and both drawing loops will call it. For a given count, it takes the first entry that starts with the count and a blank and has more text after that blank. An entry like "36" or "36 " is therefore not a caption, and that number falls back to the default. An entry "2 kort" must not match 24 or 12. With an empty list, the result is the same as today.

The tests should check these cases. An inflected entry wins, and so does a short odd entry like "16 x". A bare number falls back to the default. A number with no entry falls back. A long word is still cut to 53 characters. The tests temporarily overwrite LangStrings[18] and [27], so they have to restore both afterwards.